Today convert_image_to_svg can clobber an existing output file when something fails after conversion succeeds but before the SVG text is fully produced, such as a fatal error while the text is made. Users re-running a conversion lose their previous good output. Any failing call should leave an existing file untouched.

The header of convert_image_to_svg promises only that the output file is created after the conversion succeeds. That still leaves a window: the file is probably opened and truncated before the whole document text is built from the SvgFile. If serialization hits a fatal error partway, the earlier file is already gone or half-written. I want the file pipeline to produce the complete text in memory first and open output_path only once that text exists. Then a failed convert, or a fatal error during text generation, never touches the file. Streaming straight to the file would avoid the copy, but it cannot keep that guarantee.

The failure messages stay as they are: "No image file found at specified input path", "Cannot create output file.", and convert's own failures. The fatal "failed to write file." still applies when a write into the opened file is refused. A write refused midway can still leave a partial file, which this change does not cover. The implementation of convert_image_to_svg needs a look to move the open after the text is built, and the comment should state the stronger guarantee. A test should put a known file at output_path, force a conversion failure, and check that the file's bytes are unchanged. If a hook exists to fail during text generation, a second test should check the same thing for that case.